The key-signature tests never check what happens when a key is given itself: compared with itself, or cloned from itself. Add those checks. The same gap is being closed across the other value types, so that self-aliasing calls are pinned down everywhere and a regression would show up.

The key-signature tests cover identity comparisons between different keys, including the rule that keys which are neither major nor minor all compare identical, and a null argument. They also cover cloning into a separate object. Nothing passes the object to its own method, yet that is the easiest place for an aliasing bug to hide. A CloneFrom that clears its target before reading the source would wipe itself. The same goes for an IsIdentical that short-circuits wrongly.

I'll add a self comparison on eMinor, a standard minor key, rather than on the opaque mode, since the opaque case already compares true by rule and proves little. In the cloning test I'll call key.CloneFrom(&key) and expect it to return true. After that the key value must still be 0x00FD and the alteration offset still 4. Those are the values the key carries at that point in the test, so the check confirms that both the data block and the offset survive. I am only adding tests; whether the implementation itself needs a fix depends on what these checks turn up.